The charset decoding code carries its own private UTF-8 validity check, with SIMD and word-at-a-time ASCII skipping, beside the shared `IsValidUtf8`. Two validators for the same rules can drift apart, and speed work done in one does not help the other. The store reader leans on the shared check and now also reads large files in several parts at once. The fast-path checks in decoding and repair should rely on the one shared validator, with the same strictness and no loss of speed, so that every caller accepts and rejects the same bytes.

Two places in this file ask whether bytes are entirely valid UTF-8. `RepairUtf8Fast` uses the answer to return the input unchanged. The rvalue `DecodeToUtf8` uses it, when the encoding is empty or names UTF-8, to move the string straight back. Both compare `ValidUtf8Prefix(bytes)` with `bytes.size()`. That helper is local to this file. Under `__SSE2__` it skips ASCII sixteen bytes at a time with a movemask. It also checks eight bytes at once through a `memcpy` into a `uint64_t`. It hands non-ASCII bytes to `MultiByteLength`. That function accepts leads C2–DF with one continuation byte, E0–EF with two (rejecting E0 followed by a byte below A0, and ED followed by one at A0 or above), and F0–F4 with three (rejecting F0 followed by a byte below 90, and F4 followed by one at 90 or above).

The shared `IsValidUtf8` enforces the same rules, and the store reader relies on it for every piece it reads. Its test now describes long texts being checked in 32-byte blocks and short ones in words. So the fast path probably belongs there, and keeping a second hand-tuned copy here only duplicates it. If the two ever disagree, something decoded here as "already UTF-8" could be rejected by the store reader, or the reverse.

Neither caller needs the prefix length; both only compare it with the full size. A plain boolean is therefore enough, and I can call `IsValidUtf8` directly. I could instead move the prefix-returning function into the utf8 module and export it. But nothing here uses the position of the first bad byte, and `RepairUtf8` does its own walk anyway. Once `ValidUtf8Prefix` and `MultiByteLength` go, `IsContinuationByte` has no other user in this file, so it and the `emmintrin.h` include can go too. I'll leave the other headers alone unless the compiler or a look through the rest of the file shows they are unused. `<cstring>` and the fixed-width types may still serve other code here.

The behaviour to preserve is the exact set of rejections: overlong two-byte leads C0/C1, overlong three- and four-byte forms, surrogates, code points above U+10FFFF, leads F5 and above, stray continuation bytes, and sequences cut short at the very end of the input. The fast paths only add risk at their edges: a sequence that straddles a block or word boundary, or one that ends exactly at the last byte. Those must be judged the same as anywhere else. The rvalue overload must still move the caller's string only when the whole input is valid, and otherwise fall through to the `string_view` path unchanged.

The test should pin the shared validator at every character boundary of a text long enough to span several blocks, built from both an ASCII filler and a multi-byte filler. At each boundary it should insert each valid sequence (for example U+D7FF, U+FFFF and U+10FFFF) and each invalid one (a stray continuation byte, overlongs, surrogates, too-large code points, truncations, an extra continuation byte). It should check both mid-text and as the final bytes. The existing decoding and repair tests should keep passing, which confirms that this file's fast paths now agree with it.